The close prompt fires wrongly. An 8-bit document that replaced the command-line file asks to save even with no edit. So does any 8-bit document that has undo snapshots, even after undoing back to the saved state. The save prompt should appear only when the document really differs from what was last opened or saved. Closing the window and opening another file should both follow that rule.

Right now NeedsSaveConfirmation takes the document and an undoHasSnapshot flag. An open document with unsavedChanges asks. For an 8-bit document it also asks when both kFlagFromCommandLine and kFlagLoaded are set, or when the undo history holds a snapshot. Those extra rules stand in for "was edited", and they are wrong in both directions. Undoing to the saved state still leaves snapshots, so it still asks. A plain replacement of the command-line file asks although nothing changed. The flags and the bit count describe how the document arrived, not whether it differs from its file.

Edits now run as transactions that bump a revision, and saving records the saved revision. So the check becomes IsDocumentOpen(doc) && HasUnsavedChanges(doc), with the undo parameter dropped. Every caller needs updating, including the path that opens another file, and those still need a look. The test should set revision and savedRevision directly. It should pin three things: equal revisions never ask, whatever the flags or depth; differing revisions ask for any open kind and depth; and kNone never asks.